The gallery renders the message box and the progress dialog as hand-assembled mock-ups inside the Dialogs section. The image therefore doesn't show what the real message dialog draws: its styles, real button captions, icon and input field. The gallery should show the real message dialogs in their own section, so skin changes can be checked against actual output.

Right now main sets the program folder, loads the config and calls the section builders, ending with addDialogs. The messageBox mock-up in the dialogs file is a SkinSurface with msg_nr.png, the msgico.png overlay, a close button, one "OK" button and a hard-coded sentence. It copies CMsgDlg's layout offsets and will drift from it. The real CMsgDlg now exists: its styles include text input, number input and key capture, and it takes its captions from Text(). So I will render actual CMsgDlg instances in a new addMessageDialogs section, declared in Sections.h. I will drop the mock-up and the progress surface from addDialogs, which then lays the picker and the macro page side by side.

Because CMsgDlg reads strings through Text(), main has to call LoadTexts(TextFilePath()). That call goes after SetProgramFolder so the path resolves, and before any section builds. The new section needs a look to see that each style renders with real captions and doesn't fall back to the 1×1 empty box.